The password field's eye button always lets anyone at the desk reveal the text. That includes a password the client filled in from storage, which nobody present typed. We need a way to say that the eye may show only what the user types, or may never show at all. In those cases the field must mask a stored password even if it was being shown before. Undo must not bring a cleared stored password back into view. The eye button also has no accessible name, so screen readers announce a nameless button. It needs a name that follows language switches.

Today PasswordLineEdit adds a checkable eye action in the trailing position. Triggering it runs applyEyeState, which switches between password and normal echo and swaps the icon. setEyeVisible just forwards to the action's setVisible. Nothing tracks where the text came from, so a password set from code can be revealed by anyone. The action has neither text nor tool tip, so assistive tools have nothing to read for it.

I'll add a public RevealMode enum, declared with Q_ENUM, with setRevealMode and revealMode. To tell code-set text from typed text I rely on the fact that textEdited fires just before the textChanged of the same user edit. A lambda sets m_userEdit, and followText consumes it. Empty text always clears m_storedText. A code change to non-empty text marks it stored. A user edit leaves the flag as it was, so typing onto a stored password doesn't unlock it. I prefer this to overriding setText, because setText isn't virtual and a callers' path through QLineEdit would slip past. One updateEye then decides visibility from the mode, m_storedText and a remembered m_eyeVisible. setEyeVisible stores its argument and calls updateEye, so setEyeVisible(false) still wins in every mode. When the mode locks the eye, I uncheck it, force password echo and reset the icon to the hide image. The hover variant is used if the field is under the mouse or focused. I do this whatever echo mode the caller set, because a field that showed a new password must not show the stored one next.

Undo is the tricky edge. After the user clears a stored text, undo would restore it through a user path, with the eye back. So in RevealOnlyNew the existing key-press filter must also refuse Undo and Redo. This probably wants the context-menu entries checked too; that still needs a look.

For accessibility, retranslate sets the action's text and tool tip to "Show password" or "Hide password", describing what a click does. It runs in init, after every applyEyeState and lock, and on LanguageChange via a new changeEvent override. Tests should pin down several cases. Stored text hides the eye in RevealOnlyNew. Typing onto stored text keeps it hidden. Clearing brings it back, unchecked. RevealNever and setEyeVisible(false) both keep it hidden. A locked eye forces password echo. Undo/redo are ignored only in RevealOnlyNew. The action text flips with the checked state. The gallery page gets a mode combo box and a "load stored password" button to show all this.